import-po reports problems its own way. Its lines have no line numbers and no check names, and they do not match what `check --base` prints, so editors and scripts cannot jump to them or filter them. It also takes a PO file with no header entry without a word and silently gives the translation the base's locale. It always flags an empty msgstr, even when the translator left it empty on purpose. A zero byte in a message slips through. A msgctxt that names an entry's second path gets only "no such entry".

Every import finding should be one FILE:LINE: CHECK: KEY: MESSAGE line, in the same form `check` uses, and checks should be selectable the same way. A PO file without a header should be refused unless --locale, --translated or --base-locale says whose locale block to take. An entry carrying `# translation: empty` should import as empty. Unmatched messages should say why they match nothing. The base file should be read only once, so it can come from a pipe.

Right now import-po collects refusals as plain strings in TProblems. RaiseIfAny joins them under a heading like "X does not match Y:". Non-fatal translation differences are written straight to output.Err as "po: key: difference", and fuzzy or empty translations as "key: fuzzy translation; the base text is kept". None of these carry a line or a check name. The comparison runs CompareTranslation on the base bytes against the encoded bytes. Meanwhile the check command is moving to a shared finding report that takes an entry with path, line or offset, check, key and message, and to CheckTranslation with a check selection. To stay consistent, import-po should feed the same report instead of keeping a second format.

I'll replace TProblems with a small TImportReport that wraps the shared report and carries the PO path. Problem counts refusals. Note reports a finding without refusing. RaiseIfProblems closes the report and throws ExitProblems with a short summary: the count and "reported above", not the full list, since the findings are already printed. Most findings point at the PO: message.Line for matching, font and zero-byte findings, and message.StrLine for encoding and translation checks. Two kinds point elsewhere. A base entry the PO lacks, and an identifier repeated in the base's table, both point at the base file through TextOffset. The X-Lng-Locale errors come from a header field, so they get line 0. Each check now runs on UTF-8 text: the msgid through FromPoText against the translation before encoding. That is what CheckTranslation expects, and it lets the selection built from the ignore option apply just as in `check`.

The match step should explain itself. NoEntryReason tells apart a missing msgctxt, an empty one, and a msgctxt that is one of an entry's other paths, using FindByOtherKey. In that last case it names the first path to give instead. A message holding a zero byte is refused before matching, because a zero ends a string in a language file. Its line is the msgstr's when the zero is there and StrLine is known.

For a PO file without a header entry, I refuse early with a message that names the options that fix it. When one of them is given, I print on stderr whose locale block is taken. Checking options.Locale first, then Translated, mirrors the order already used. An empty msgstr that IsEmptyOnPurpose accepts now clears the text instead of keeping the base. Fuzzy still wins over it, since the fuzzy test comes first. The base bytes are read once with ReadWholeFile and reused for both LoadLangBytes and out.LoadFromBytes, because a pipe can be read only once.

Other pieces must move with this. CommentFont and FontNumber need the message for its line. The footer help has to describe the header rule, the empty-on-purpose comment and the finding format. The ignore option is added through the shared helper. The report must be closed before out.Save so the output stays ordered. The final summary of translations, kept texts and problems stays.

Tests should check that the import of a PO with mistakes prints lines such as ": printf: Form1|Files: format marker ..." and ": newlines: Form1|Memo: ...". Each line should begin with the PO path and a line number, and the summary should still be "4 translations, 1 base texts kept, 5 problems". Tests should also cover: --strict refusing; a headerless PO refused without the options and accepted with --base-locale; an empty-on-purpose entry written empty; a msgctxt naming a secondary path getting the hint; a zero byte refused; and the base given through a pipe.